A run whose extent and height-model tiles use LV95 coordinates still writes layers tagged as LV03, and LV03 tiles given to an LV95 run are not caught. The wooded and crown layers should carry the projection of the run's frame. A height-model tile whose frame does not match the extent's should be rejected with a message that names the file.

Right now the tile-grid code knows the run's frame, and TTiles carries a Frame, but the layer records take no projection from it. That probably leaves every .prj as the LV03 text, LayerProjectionWkt, whatever frame the run is in. I want one small free function beside TTiles that maps a TFrame to its .prj text: Lv95ProjectionWkt for LV95, LayerProjectionWkt otherwise. ComputeWoodedAreas sets that on the crown records and copies it to the wooded records, so the two layers cannot disagree. This keeps the frame decision in one place rather than having each record type inspect Tiles itself. Those records stop being const there.

Separately, ProcessTile should check each real tile's header corner against the run's frame through CheckHeaderFrame, skipping dummy tiles. A test builds one canopy twice, once in LV03 and once shifted into LV95. The LV95 layers should be the LV03 ones moved by the shift: woods exactly, crowns within 1e-6. The .dbf files should match byte for byte, each .prj should hold its own frame's text, and the LV03-tiles-in-LV95 run should fail with the named message.